Check and correct cannot be driven from a replay script. A script can press keys, clear the tape and undo a clear-tape, new-session or delete-day. It cannot correct a keyed amount, delete a keyed row, key a row in before another, or redo. `tape-rows` also gives no sign that an amount was corrected.

Scripts should accept `correct N amount`, `delete-row N`, `insert-row N amount +|-` and `redo`. `undo` should take back the last such edit. `tape-rows` should report a corrected row's earlier amount as `"was"`. Without this the feature cannot be exercised or checked headlessly.

The replay driver reads one item per line. It prints a JSON line for each control, with `ignored`, `display`, `panels` and `boxes`, and it prints the tape through `tapeRowsJson`. It already has a `rowNumber` helper that turns a script's row number into a bounded index. `undo` only covers clear-tape, new-session and delete-day, and there is no `redo`. The engine already knows how to correct, delete and insert rows. The script language simply has no words that reach it, and the tape's JSON does not carry what a corrected row held before.

I will add the three edit items and `redo`, and let each one produce a line shaped like a key's. That way the same assertions on `display`, `panels` and `boxes` work for them. A row may only be edited when the engine says `correctable`. So I will wrap `rowNumber` so that a row whose amount was not keyed counts as no row at all. The amount should be read the way a paste is, through `readPastedNumber` and then `Decimal::parse`, rather than by a bare decimal parse. That is deliberate: a user types amounts into the correction dialog the way they paste them, so "1 234,5" must be read as 1234.5. It should then show in the places in force, as "1234.50" after `decimals 2`. The `"was"` field should be formatted with the same `pointText` as the amount, so it also follows those places ("5.00").

Two kinds of bad input have to be kept apart. An item whose words are understood but cannot be carried out is reported with `"ignored":true`, and the rest of its line must be identical to the state after the keys. That covers a row out of range or not keyed, a row of 0 or "x", an amount that is not a number, an insert with a negative amount, or a correct with no amount. A bare `delete-row` names no row and falls under this case too. The other kind is an item the script language does not understand. That covers a bare `correct` or `insert-row`, `delete-row2`, an insertion without its sign or with `*`, and `redo now`. These must stop the run with status 2 and the line number, as other malformed lines do. A small `firstWord` split keeps this parsing uniform.

A correction can also be one that a later key would refuse, such as correcting a divisor to 0. In that case the engine should show that key's box, naming the row ("tak skończyłaby się pozycja 2"), and the tape must stay as it was. The tests should show both the box text and the unchanged rows.

Outside this file, `PaperRow` gains a field for the earlier amount. The existing session test builds a `PaperRow` by aggregate initialisation, so it needs an extra `{}`. The usage text must describe `redo` and the wider `undo`, and `tapeRowsJson` must emit `"was"`.

The tests should pin down the following. A chain of correct, delete-row, insert-row, undo and redo gives five lines with the expected display and panels, and no boxes. The line after redo ends with the engine's usual tail (`gt`, `vat`, `logic`, `items`). The final `tape-rows` marks only the corrected row with `"was"`. Separate tests should cover the places case, the full table of ignored and rejected items, and the refused correction.